When viewing a message from the console with --view, there is no way to get its attachments out as files. The user has to open the window instead. I want a command-line way to save every attachment of the viewed message into a folder I name. Saving must never overwrite an existing file. Each saved path should be reported on stderr so that scripts can pick the files up.

Today ParseCommandLine knows the settings options, --password-file and --config. An option it does not know it rejects as an unknown option. I'll add a "save-attachments" option that takes a directory and is stored in a new optional field of TCommandLine, SaveAttachments. It only makes sense alongside the view mode, so after parsing I'll throw EUsageError when it is present and Mode isn't "view". Checking this once at the end, rather than where the option is parsed, means argument order doesn't matter. Whether the directory exists is checked later in RunProgram, not in the parser. The parser stays free of filesystem calls, which keeps it testable.

The help has to change in two places. UsageSynopsis appends " [--save-attachments DIR]" inside the view mode's bracket. UsageText gains an entry explaining that DIR must exist and that names are made safe. That entry also says a taken name gets " (1)" and so on before the extension, and each saved path goes to stderr. Tests should pin down several things: the option parses with --view; it raises a usage error without --view or with another mode; the synopsis and help text mention it; and an attachment named "../../etc/passwd" or a name made only of dots still lands inside DIR under a sanitized name.